BIFF5 workbooks whose code page is double-byte (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950, Johab 1361) come out as strings of replacement characters in the CSV. Each byte above 0x7F is treated as a character of its own, and these pages have no table, so every such byte becomes U+FFFD. Texts on these pages should convert to the right UTF-8. A lead byte and the byte after it form one character, and lengths still count bytes. Code pages that are truly unknown should still give replacement characters.

Today `BiffDecoder::text_of` gives each `TextView` a `high_half` table. For BIFF8 it is Latin-1. For older versions it comes from `code_page_high_half` for the workbook's page, with 1252 when none is named. `write_cell_text` then maps each byte by itself: ASCII is copied, and a high byte is looked up in that 128-entry table, with a zero entry becoming U+FFFD. A table of 128 single-byte characters cannot describe a double-byte page. So 932 and its relatives have nothing to look up: a lead byte turns into a replacement character, and so does its trail byte unless that byte is ASCII, in which case it is copied as itself.

I don't want to bolt a double-byte branch onto `write_cell_text`. Instead, the view will point at a `CodePage` object that knows how to append its own bytes as UTF-8. Single-byte pages keep their half-table behaviour, and the double-byte pages decode lead/trail pairs. `write_cell_text` then only calls `append_utf8` with the bytes and the byte length. The `TextView` field, its comment, `text_of` and the comment on it all change to match. Latin-1 becomes a `latin1_code_page()` object and stays the fallback when no page is set. Edge cases: a trail byte that is ASCII, such as 0x5C in Big5 or 0x65 in Johab, must not end up treated as a backslash or a letter. A lead byte at the very end of the text still needs a look, and probably gives U+FFFD.

The tests should cover each double-byte page with mixed ASCII and punctuation, including trail bytes in the ASCII range. An embedded quote should still reach the CSV quoting. The old "no table" case moves to 1200, which stays unknown and gives replacement characters. The unit test for plain text also gains a 932 case.